Calling package_blob with many small arguments (short strings, bytes, ints, arrays) spends too much time in the per-argument conversion helpers. Each one is a separate out-of-line call even for the common exact types. The call should get cheaper on this hot path. Blob contents, accepted arguments and error messages must stay exactly as they are, including when __index__ or iteration changes an array that was converted earlier.

The conversion of one blob argument goes through several small helpers: the byte array check, the contiguous view, the bytes view, the unsigned integer read and the UTF-8 encoding of short texts. The others are now defined inline in headers; encode_utf8, the one in this file, is still defined in a source file, so the compiler cannot inline it into the per-argument loop. It takes a span of code points and writes 1 to 4 bytes each into `out`. It returns std::nullopt for a surrogate (0xD800 to 0xDFFF), for anything above 0x10FFFF, or when fewer bytes are left than the next code point needs. Otherwise it returns the number of bytes written. The function is tiny and branchy, which makes it a good candidate for inlining.

I'm moving its definition out of this file, probably as an inline definition next to its declaration in utf8.hpp, like the other helpers. The body stays unchanged. This file keeps check_utf8. I need to make sure only one definition remains, and that the header pulls in what the body needs (the fixed-width integer types, span and optional). A test should pin the exact behaviour. It should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, rejection of a surrogate and of 0x110000, and the nullopt result when the output is one byte too short.